Queries that combine several member queries with a FULL OUTER JOIN on their shared grouping columns fail on PostgreSQL. The join condition is written as `a IS NOT DISTINCT FROM b`, and PostgreSQL refuses a full join on that because it is neither hashable nor mergeable. Each dialect needs to be able to write NULL-safe equality in a form its engine accepts as a full join condition, so these queries run on PostgreSQL too.

Today `StatementShape` holds `null_safe_equals` as a single operator string, defaulting to "IS NOT DISTINCT FROM". The compiler builds each join condition as left, space, operator, space, right. That only works when NULL-safe equality is an infix operator. PostgreSQL runs a full outer join only on hashable or mergeable equality. The form it accepts, `ARRAY[a] = ARRAY[b]`, treats NULL elements as equal, but it wraps each operand, so a single operator string can't express it. Adding a flag to switch to the array form would tie one dialect's trick into the compiler. I'll store three pieces instead, `open`, `middle` and `close`, and write open + a + middle + b + close. The defaults ("", " IS NOT DISTINCT FROM ", "") give exactly the same text as today, so other dialects are unchanged.

The join-condition code in the compiler has to build from the three parts. The PostgreSQL shape then sets "ARRAY[", "] = ARRAY[", "]". Any dialect that now overrides `null_safe_equals` as a plain string probably needs converting, because the field's type changes. Tests should pin the default output exactly, including spacing, and the PostgreSQL array form for a join on more than one grouping column, where the conditions are combined with AND.